When the focus leaves a numeric field only for a moment, such as when a dialog opens or the window is briefly disabled, the field confirms its entry and runs its leave handling as though the user had moved on. Its entry hook also cannot tell a user-driven arrival from the focus simply returning. Fields should act only on real departures and arrivals.

Today CampoNumero's eventFilter treats every FocusOut as a departure unless its reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls Confirma and AoSair. A modal dialog, or the window being disabled for a while, still passes that check, so the entry gets committed halfway through. FocusIn calls AoEntrar with no argument, so a subclass that overrides it re-selects its text even when the focus only comes back from a menu, and that wipes out the cursor the user had placed.

I'll put the "passing absence" judgement into one shared helper in Foco.h. It takes the focus event and the watched widget, m_foco here, because the answer probably depends on the widget's window state and not on the reason alone. That way this field, the date field and CampoED all decide the same way. AoEntrar will take the FocusReason, so overrides can gate their selection on whether the user moved the focus. Every override has to change its signature. Tests should check that a dialog or disabled window does not confirm the entry, that a Tab out still does, and that a focus return does not re-select the text.